The glTF export of a .im file only points at its texture images by file name. The resulting .glb does not open on its own and cannot find images stored elsewhere. The exported file should carry its images inside it, with an option to keep them as external references instead. Users also need a way to name extra folders to search when an image is not beside the .im.

In DumpMain, the --gltf option calls ExportGlb(file, animations, gltf) with nothing more. The only switch that shapes the export is --kin. Texture lookup in the exporter works from the .im's path alone, so the command line cannot point it at other folders. Images go into the document as uri references. I mean to embed images by default. That needs two user choices at the command line: --image-dir, repeatable, for extra search folders, and --external-images, to keep the old uri behaviour. I will gather both into a GltfOptions struct and pass it to ExportGlb as a fourth argument. I prefer that to adding loose parameters, because the exporter needs this bundle in several places.

Both options should use ->needs(gltfOption), like --kin, so they are rejected without --gltf. Warnings about images that cannot be embedded already come back through result.warnings, and DumpMain prints them as they are. The command-line test that checks exact stderr text should pass --external-images so its expected output stays stable. Separate tests should check that the embedded texels from tga, bmp and png sources decode correctly, and that --image-dir finds the file.